The rename services take plain string views and only promise in comments that a NUL follows them. The Win32 code then hands `.data()` straight to MoveFileA and the message box. Nothing stops a caller from passing an unterminated view. The guarantee should be enforced by the type, so that such a call fails to compile.

Right now `Win32RunServices::RenameFile` and `ShowCompletionNotice` take `batch::TextView`, which is a `std::string_view`. They rely on comments saying the bytes are followed by a NUL, and they pass `data()` to `MoveFileA` and `ShowInformation`. That only holds because the plan's storage and the notice text happen to be terminated. A substring view would compile fine and read past its end. I want the promise in the signature: a view type that only a `Text` or the plan builder can make, with a `CStr()` accessor. Copying into a `std::string` here is not an option, because after the renames an allocation could fail and the notice would be lost.

The interface in `RenameServices`, `PlanEntry`, and every override in the tests and in the silent runner have to switch to the new type. Those that still need string comparison or conversion should get it from an implicit conversion to `TextView`. `FitsInAWindowsPath` takes a `TextView`, so it probably keeps working through that same conversion. Tests should keep checking the real renames and the notice text through these overrides.